The game ships a desktop entry and metainfo, but nothing checks its manual page. If the page has formatting mistakes, or leaves out the command-line options, environment variables or the files the game writes, nobody will notice. Packagers and users running `man` need a page that renders without warnings and documents every switch, variable and file path they may meet.

The desktop-integration tests already run the entry and the metainfo through validators. They use the suite's helpers (`run`, `quoted`, `dataFile`, `onPath`) and check the captured output for specific problem strings. A man page, probably `tarnwick.6` in the data directory, sits next to those files, but no test touches it. Typos in roff markup or a forgotten flag would slip through. I'll add a sibling test with the same helpers instead of writing a roff parser: `man -l` is the renderer users actually get. I first assert that man is on PATH, so a missing man-db shows up as a clear failure and not as an odd empty result.

I render the page twice. The first pass uses `--warnings` and sends only stderr into the pipe, dropping the rendered text; that output must be empty with status 0. The second pass renders at a wide MANWIDTH so long option lines don't wrap or hyphenate. Then I check for each flag (`--version`, `--help`, `--fullscreen`, `--windowed`, `--size`), each PLUMBRIX_* and XDG variable, and the crash, settings and save file names. LC_ALL=C.UTF-8 keeps the hyphen glyphs predictable, so plain `--` matches. If the page lacks any of these, it has to be filled in.